A request can currently hang the program: a server that trickles a few bytes at a time never trips the stall limit, so a page or options-file request can wait forever, and a download can crawl indefinitely. A download can also be arbitrarily large and fill the disk. Its byte count is 32-bit, so it overflows past 2 GiB. Text requests should end after a bounded time. Downloads that stay far too slow should be aborted, and oversized downloads refused. Each of these should show the usual network message, leave no partial file and not touch an existing one. Slow mobile lines must still work.

Today THTTP bounds a request only by the connect timeout, a stall time that fires when fewer than one byte per second arrives for that long, and MaxTextBytes for GetToString. Total() and the Total_ member are std::int32_t. A server that sends a byte now and then keeps the stall check satisfied, so nothing ever ends the request. The size cap covers only text bodies, so DownloadToFile writes whatever arrives. The counter is also too narrow for a body beyond 2 GiB.

I am treating text requests and downloads differently because their needs differ. A page or options file is a few kilobytes, so a plain total time is fine; the header sets TextTotalTime to two minutes. An installer must be allowed to take as long as the line needs, so a total time would be wrong there. Instead the download must deliver at least DownloadMinBytesPerSecond on average over each whole DownloadRateWindow. The default of 1 KiB/s over a minute is well under what GPRS carries. I am not raising the stall threshold for this, because the stall check only looks at a per-second floor. A rate averaged over a window is what separates a slow line from a trickle. A MaxDownloadBytes cap of 1 GiB guards the disk.

In the tests, the type of Total() moves to std::int64_t. The progress-total vectors in the existing tests switch to std::int64_t, as does the one in the upgrade fixture, and the byte-count comparison casts to std::int64_t. A static_assert pins the return type of Total() so it cannot narrow back silently.

The new bounded-request tests need a fixture where nothing else ends a held answer first. It sets ConnectTimeout to 2s and StallTime to 600s, and each test then shortens only the limit under test. With TextTotalTime at 150ms and the test server holding the page back, GetToString must return false with an empty string. Exactly one dialog must show the NetworkMessageText for "Quorvane 6". For the slow download, 10000 bytes per second over a 100ms window means 1000 bytes are needed in each window. The held answer fails that, so the call returns false, one dialog appears and the folder stays empty.

The counter-case matters just as much. With a 1 byte/s minimum over a 10s window, a 300000-byte body served normally must arrive whole and byte-exact. That checks the rate timer does not end healthy transfers. The two held-answer tests call server.release() at the end so the held responses do not outlive them.

The size limit has an exact edge. A 100001-byte body with the cap at 100000 must fail with one dialog. An existing big.exe must still read "the old one", and the folder must list only big.exe, with no partial or temporary file left behind. A body of exactly 100000 bytes must succeed, and Total() must then equal 100000, so the bound is inclusive. The implementation side probably needs the Get path split by request kind into settings checks, option setup and the transfer itself. That is where the total-time option, the rate watch and the size check in the sink go, and it still needs a careful look to confirm the existing file is replaced only after a complete, accepted body.